The controller simulator header is formatted by hand, and it shows. Trailing comments start at different columns from one member to the next, some sit two spaces after the code and some eight, and one function declaration wraps although it would fit on a line. The simulator sources, its tests and the host-side code have the same kind of drift. I want these files brought to the project's one formatting style, with no change in behaviour. That way later diffs show real changes and not whitespace noise, and the code reads the same everywhere.

Right now the simulator header declares `BuildReplyFrame` over two lines with its default `data` argument on the continuation line. The member comments in `TSimFaults`, `TSimControllerConfig`, `TSimController` and `TControllerSimulator` are padded by eye. `DropShare` through `LatencyMs` line up at one column, `LatencyFor` sits further right, and `Address` and `LoaderRecord` in `TSimController` are pushed out to a column that only `Clock` shares. `Stop()` and `Port()` are aligned with each other but not with `Verbose` a few lines below. No rule explains these positions, so every edit by hand adds a little more drift.

The cause is only that nobody ran a formatter, not any fault in the code. So the fix is to apply the formatter configuration the project probably already uses, and to apply it the same way to each file in this part of the code. The other sources show that style. There are three spaces before a trailing `//`, the closing `}   // namespace`, commas at the end of constructor initializer lines, `case` labels with their `return` on its own line, and long calls wrapped at the column limit. I want the header to match them.

I could realign the comments by hand to one column per struct, but a formatter would undo that the next time it runs. Its rule is different. It aligns trailing comments within a run of consecutive commented lines and starts a new group after a line without a comment. That is why `ErrorCode` breaks the group before `ReplyCodeFor`, and why `Address` and `LoaderRecord` end up alone with the minimum three spaces, since the uncommented `Config` and `Mode` lines stand next to them. `Clock`, `ReceivedFrames` and `CommandCounts` form one group, and `KernelArea` and `ProgramArea` join `FAnswersUnassigned` and `FBusyUntil` in another. The `BuildReplyFrame` declaration fits within the column limit, so it goes back onto one line. Taking the tool's output as it is means the tool stays the final word on layout.

The edge case that matters is semantics. Nothing may change except whitespace and line breaks. The default argument of `BuildReplyFrame` stays `{}`, every default member value stays as it is (`DelayNext = -1`, `ErrorCode = 5`, `Seed = 1`, `Serial = 0xFFFFFFFF`, `Mode = 1`), and the comment wording stays unchanged. Comments there carry real facts, such as the 0xFF outside written flash and the 127.0.0.x addresses, and rewrapping them must not cut any of that text. I also have to check that the formatter leaves the commented `//` text alone and does not reflow it into something misleading.

The same pass has to cover the companion files so the style lands in one go. That means the simulator implementation with its `CommandName` switch, the `TStore` struct, the `TUnit` members and the initializer list, the simulator tests with the `INSTANTIATE_TEST_SUITE_P` table and the wrapped `ASSERT_EQ`, and the host-side header whose field comments get regrouped the same way. Any other file in this area that has not been through the formatter still needs a look, so that the style does not stop partway.

No new test applies, because behaviour does not change. The check is that everything still compiles and that the existing simulator tests behave as before, since a stray edit would show up there. The other check is that running the formatter a second time over these files changes nothing. If the project's CI can run a format check, that would keep the files from drifting again.